The unit's compound-list and compound-constant code talks to the host's component data through the raw exported C entry points. It passes hand-sized character buffers for IDs, formulas and CAS numbers, and pointer arguments for counts and molecular weights. The same buffer sizes and call patterns are repeated in several source files. A wrong size or a changed width could quietly truncate text or overrun a buffer. I want one typed C++ way to read component counts, IDs, formulas, CAS numbers, parameters and molecular weights, used everywhere. The values and outcomes reported to callers must stay the same.

Today this file declares its own buffer widths: kIdBuffer at 9, kFormulaBuffer at 13 and kCasBuffer at 17, each described in a comment as the character count plus a NUL. It fills them through componentId, componentIdNC, componentFormula and componentCASN. Counts come from GETNCOMPNCC and GETNCOMPNNCC writing into a local that starts at zero. Molecular weight is COMPMW called with the address of the loop index. Parameters such as TB come from componentProperty with C strings. The moisture and substream code repeats the same pattern with its own widths. It uses `char id[9]`, a CAS buffer of records::kCasChars + 1, and a kIdBuffer built from records::kIdChars. It also calls MOISTOFF with four pointer arguments. Each caller has to know the host's text widths, and those widths are written down in more than one way.

The cause is that no C++-facing accessor exists, so every caller reaches through the C export layer that exists for the host. The export file itself holds the real lookup logic: ComponentIdText, UnpackPlex, ParameterOffset, ParameterValue and RealMissing. So our own C++ code calls out through a C buffer interface only to have that interface unpack plex words and copy them back. I plan to move the lookups behind a component_table header that returns std::string and double directly. I will switch the callers to ConventionalComponentCount, NonconventionalComponentCount, ConventionalComponentId, NonconventionalComponentId, ComponentFormula, ComponentCas, ComponentParameterById, ComponentMolecularWeight and MoisturePosition. The exports can then shrink to thin writers that copy a string into the caller's buffer. A single WriteComponentText helper would take the capacity and a text producer, and keep the existing Guarded wrapper so nothing unwinds into the host.

An easier route would be to keep the export calls and only share one set of buffer constants. I am not taking it. The widths would still live at every call site, the pointer-in, pointer-out style would remain for counts and moisture offsets, and our code would keep depending on an interface meant for the host. Returning strings removes the width question from callers altogether.

Behaviour has to stay the same. ConventionalCount and NonconventionalCount still clamp at zero with std::max. A missing parameter must still come back as the missing marker. GetCompoundConstant checks IsGiven and returns m_dblRMiss rather than dividing the marker, and the TB-based heat-of-vaporization path checks IsGiven before using the boiling point. The index conventions must carry over exactly. IDs, formulas and CAS numbers take a zero-based index, as the old buffer calls did. ComponentMolecularWeight takes the same value that COMPMW received by address. MoisturePosition receives the bead, k + 1 and j + 1, the same one-based substream and component numbers MOISTOFF got. The caller still treats position > 0 as found and subtracts one. The old ParameterOffset returned 0 for names longer than 8 characters, and the new lookup probably needs the same guard.

Once the callers move, plex_exports.h is no longer included in these files. The per-file buffer constants go, and the now-empty anonymous namespace comment in the substream file could use tidying. In the export file, RealMissing, ComponentCount, UnpackPlex, ComponentIdText, WriteComponentId and ParameterOffset or ParameterValue must either move into the component table or call it. The exported symbols must keep their names and buffer contract for the host. I still need to check any other users of these exports across the project.

A test should check that IDs, formulas and CAS numbers read through the new accessors match what the export functions write, including at full width with no truncation. It should check that out-of-range indices give empty text, that counts never go negative, and that an unknown or over-long parameter name yields the missing marker. It should also confirm that the liquid-density path still divides molecular weight by volume in kg/m3, and that the water component is still found by its CAS number.